In the vector import tests, the data column and the parameter that describe the SVG files a test writes, in the form "name=drawing", are called "specs". The lambda parameter in the German text rows is called "part". Neither name says much, and "specs" reads like a specification or a test-spec term, not a list of files. I want the vector command tests to use plainer, more telling names for these, and to use them the same way in every test and in the helper that writes the files. Nothing about what the tests check should change.

The helper WriteFiles takes a QTemporaryDir and a QStringList called specs. It walks each string, takes the part before the first '=' as the file name and the rest as the drawing, and writes "name.svg" into the directory, except when the drawing is "missing". It returns the paths. Four data-driven tests feed it from a QStringList column of the same name: FileMenuImport, FolderImport, ContextMenuImport and RefusedFiles. Each declares the column in its _data function and fetches it with QFETCH.

The problem is only the name. Each string in the list is one entry of a small directory listing: a file name paired with the drawing it should hold. "specs" hides that, and the comment above WriteFiles already calls each one "name=drawing". I will call the list "entries" and the loop variable "entry". The alternative "files" is not available, because every test already binds the returned paths to a local const QStringList files. Reusing that name would shadow or clash and would blur the line between the input description and the output paths.

QFETCH ties the column name given to QTest::addColumn to the local variable it declares. So the string in each addColumn call and the identifier in the matching QFETCH must change together, in all four tests. If I rename only one side, the test aborts at run time on the missing column rather than failing to compile. That makes the pairs the part to check carefully. The trailing comments on the columns, "in the order chosen" and "the folder's SVG files", still hold and stay as they are. The other columns fetched next to it, such as choice, picked, selected, answers and refused, keep their names.

In GermanTexts_data, the dialogText helper takes a std::function over TVectorImportDialog& named part. It captures it in a std::function<QString()> that builds a dialog with TZLT_Pal(), default TVectorSettings() and 2, then calls it. What it picks from the dialog is a text shown by one of the dialog's widgets, such as CheckUsePage->text(). "field" says that better than "part", and I rename the parameter, the capture and the call together. It is a local lambda, so nothing outside it depends on the name.

I will leave the row data itself untouched: the "name=drawing" strings, the "missing" convention and the expected counts and messages. The header declaring the test slots probably does not mention these parameter names, since they live inside the .cpp bodies, but I should grep the test sources for any other caller of WriteFiles or any other "specs" column so the wording stays consistent.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and that every data row of the four import tests and GermanTexts still runs and passes as before. In particular no QFETCH should report an unknown column, because that is how a half-done rename of a column and its QFETCH would show itself.